The test that proves every thread count, option order and plane-search kernel produce byte-identical output files checks only the native vector kernel and the portable one. The SSE2 path goes unchecked. It should be held to the same bit-for-bit guarantee, so that a drift in it cannot go unnoticed.

Today threadsGiveTheSameBytes runs the program three times. The first run uses "-t 1", the second uses "-t 7" with the arguments reordered, and both take the processor's own kernel, marked by an empty kernel string. The third run forces "portable". The test keeps the first run's files in `first` and probably compares every later run's output against them byte for byte. A kernel that is never selected here could round differently or reorder sums, and the test would not catch it. The SSE2 kernel is exactly that case.

The simplest fix is one more entry in the runs table with kernel "sse2". I give it "-t 3" so it also covers an odd thread count that differs from 1 and 7. That way one run checks two things at once instead of needing a separate one. Nothing else in the loop needs to change. I still need to check how the kernel string is applied and whether "sse2" is an accepted name. A processor without SSE2 is unlikely to run this, but that is worth a look too. I also rewrite the comment above the test so it names SSE2 next to the plainest plane search.